Picking elements on the map does not work end to end. The viewer keeps a selection list that nothing fills. The selection and information tools cannot pick the points under a click or inside a drawn polygon. Finishing a selection tells the host nothing. Hosts need to arm the selection tool on a layer and be told which elements were chosen. They need to ask for an element's attributes, or arm the information tool. They need to zoom to the selected elements. When a new element is added, they need to be asked for its attribute values and be able to cancel it.

Today the viewer holds its own `selection_` vector, and `Selection()` returns it. The tools work on `ToolState tools_`, which the tool code treats as the place a selection lives. That leaves two lists that can disagree, and as far as I can see nothing ever adds to the viewer's copy. The `ToolHost` interface gives the tools no way to find a layer by ID. It also gives them no way to hand a finished selection back to the viewer. So clicks under the selection and information tools cannot pick anything or report it.

I'll drop `selection_` and have `Selection()` return `tools_.Selection`. The tools then own the list, and the accessor can't drift from what was picked. I'll extend `ToolHost` with `FindLayer`, `RequestInformation`, `RaiseSelectionSet` and `ZoomToSelected`. This keeps the tools free of Qt and testable against a recording host. The alternative would be letting `SelectionTool` reach into the viewer directly, but that would tie the tool code to the widget. `Viewer` implements the first three privately, since only the tools call them. `ZoomToSelected` is public, because hosts may want it too.

On the host-facing side, `GetInfo` covers two cases: the attributes of one element, or the information tool armed on a layer when `IDElement` is 0. Its `ReleaseEvent` flag routes the result to `InfoArrival`. `SelectObjects` arms the selection tool, and its "Resume" raises a new `SelectionSet` signal carrying the layer, the count and the IDs. For new elements, `RaiseNewElement` asks the host for values only when `ReleaseAttrEvent` is set. It returns nothing if the host cancels. It works through an `OnNewElement` signal whose `QStringList&` and `bool&` arguments the host fills in place. That only works with a direct connection, and the signal's comment needs to say so. The bodies belong in viewer_info.cpp alongside the existing info exchange. I still need to check how `ClearSelection` there touches the old member.

Edge cases include IDs below 1 under a click, which should be ignored. A missing layer should make a click do nothing. With "remove elements" set, a click should take an ID out of the selection instead of adding it. Duplicates must not be added twice. The pick distance should follow the scale and stay finite. A test should pick points one by one, remove one, select by polygon, and check that "Resume" reports IDs in the order they were picked. It should also check that the information tool asks for what lies under one click, all through a recording `ToolHost`.